The duplicate scanner's hash cache is slower than it needs to be on a rescan. It loads a few hundred thousand entries into a node-per-entry map and then looks up each candidate once. Its SQLite connection also pays for a per-call lock it never needs, because only one thread uses it at a time. Loading and look-ups should get cheaper without changing what the cache stores.

Today `openPrivateDatabase` always opens with READWRITE, CREATE and NOFOLLOW. That means SQLite's default threading mode applies, and it probably serializes every call on the connection with its own mutex. The hash cache's connection is used by one thread at a time, so that lock is pure overhead. I'll add a defaulted `oneThread` parameter that ORs in SQLITE_OPEN_NOMUTEX. The default keeps every other caller's behaviour unchanged, and only `HashCache::open` passes true. I'm choosing a flag on the open call rather than a process-wide threading setting, because other connections may rely on the default.

The in-memory side is a `std::unordered_map` keyed by device and inode, which allocates a node per entry. I'll replace it with a flat array plus an open-addressed index. The catch is that an insert can move entries, so a pointer returned by `find` is only good until the next put. The `find` comment needs to say so. Tests should cover an insert followed by a find across a table grow, a key whose device and inode match but whose key differs, and `save` clearing the dirty flags.